Checking whether a jar holds a class should follow the class loader's reading of the file exactly. Today, a jar appended to an executable may not be found the way Java finds it, probably when that executable is also signed. Such a jar should be found just as the bare jar is, so the check agrees with Java.

Today the header offers jarEntryNames, which returns every entry name, or nothing when the file is unreadable or not a zip. jarHolds in the caller then searches that list with std::find for the class name plus ".class". The reading starts from the end-of-central-directory record at the end of the file, with offsets taken relative to where the directory really lies. My guess is that this fails when an executable carrying a jar also has bytes after the archive, such as a signature, even though Java's zip reader still accepts it. The rule for where the directory lies is getting more involved, so I want it written down in one place, in a separate zip directory header, and this header should point there instead of restating it.

The caller never needs the full list of names. It only asks whether one name is present. So I am replacing jarEntryNames with jarHoldsEntry(path, entryName), which returns a bool and stays false for an unreadable file or one that is not an archive, just as the empty optional did before. This lets the directory walk stop at the first match, and it drops <optional> and <vector> here and <algorithm> in the caller. The lookup must still compare names exactly and case-sensitively, like the class loader does. Tests should cover a bare jar, a jar appended to other bytes, and a signed executable carrying a jar. They should also check that a missing entry returns false, and that a non-zip file or a truncated directory returns false rather than a wrong answer.